The end-to-end cycle tests have grown into a long, slow list that overlaps heavily with other suites. Several need a raw or unprivileged ICMP socket, deliberately silent peers or ports that drop SYNs, and wait up to several seconds each. Others run the whole table twice or replay long signal histories just to restate grid or scheduler rules that are tested more directly elsewhere. I want a leaner cycle test file that still covers what only a full cycle can show, so the suite runs faster and is less fragile on machines without special network permissions.

The cycle test file drives a `CycleRig` through whole monitoring cycles against real peers. Most cases earn their place because they show behaviour that only appears when probes, grid and monitor run together: alerting after three down cycles, alerts switching off, free slots at the start and end of a cycle, rows deleted or added mid-cycle, and a table import between cycles. A few cases mainly pile up waiting and setup around things that are either already covered or are covered more cheaply at a lower level.

The costliest cases are the ones I mean to drop. `workedExampleAgentRefusedEchoAnswers` skips unless an ICMP socket can be opened, so on many machines it only adds a skip. `statusCaptionFollowsTheHeadPastAFreeSlot` needs an `UnansweredPort` and waits up to 5000 ms. `editedWhileWaitingIsCheckedWithItsNewDefinition` waits up to 10000 ms on a slow peer. `oneAtATimeAndParallelAgree` builds 24 Targets and runs the cycle twice, with `Parallel` set to 1 and then 32, against a banner peer, an agent, a silent peer, a refusing host and an unresolvable name. `detailsBoxDescribesTheHighlightedRow` and `lateResultAfterReplacingTheTableWritesNoLog` depend on exact event-loop ordering: a queued lambda that replaces the table, or a list of every `txtdataChanged` emission. Tests like these break when timing shifts even though nothing is wrong. `sharedNameLookedUpOncePerCycle` pins an internal detail, the lookup count, more than behaviour the user sees.

I am removing these rather than rewriting them to be faster. Shrinking the timeouts would only make them flakier. Replacing the real peers with fakes would mean new test scaffolding for behaviour that probably already has coverage. The grid suite already checks how the details box follows the current row, and it is being simplified in the same effort. The scheduler suite is moving to a table-driven countdown test. I still need to check that the detail-box, lookup-caching and parallel-ordering rules are covered somewhere else at an adequate level. If one turns out to have no other test, I should keep a single focused case for it rather than the broad one.

Once these cases are gone, nothing left in the file uses `QSignalSpy` or anything from `<utility>`: `std::as_const` and `std::exchange` appeared only in the deleted tests. I will drop both includes and confirm the file still compiles. Helpers such as `UnansweredPort`, `hostOf` and the `names` stub in the rig may lose their only callers here. Before touching them I need to check whether other test files use them, and I will leave them in place if they are shared.

The edge cases are about what coverage I lose, not about runtime behaviour, because no production code changes. The Parallel-versus-serial agreement check is the broadest one removed. It is the case most likely to catch a future ordering bug in the parallel scheduler, so it is worth noting whether another test runs with `Parallel` greater than 1 and checks the order of alerts and log entries. The late-result-after-import path also deserves a look, because `tableReplacedBetweenCycles`-style coverage remains but the no-log guarantee may no longer be asserted anywhere.

What the remaining suite has to pin down is unchanged: each retained test still runs a full cycle through `rig.runCycle()` and checks row text, status and view signals. After the change I will run the whole test target to confirm that the remaining cycle tests pass, that nothing depends on the deleted cases, and that the file no longer skips on machines without ICMP rights.